The system information report reads the current tempo and sample rate straight from the audio-math object while the audio thread keeps writing them. That is an unsynchronised cross-thread read. The report should get consistent values without racing the audio thread.

Today collectInputs fills in.tempo from audioMath->getTempo() and in.sampleRate from getSampleRateFloat(). This probably runs on the message thread. The audio thread updates the tempo on every block, and the sample rate changes when the host prepares. So these reads touch plain fields that another thread is writing, which is a data race. I could add a lock around those fields, but then the audio thread would have to take a lock every block, and I want to avoid that. Instead, audioMath should publish copies the audio thread stores and other threads read, probably as atomics. The report then reads those copies through getPublishedTempo and getPublishedSampleRate.

The published sample rate may come back as a double, so I cast it to float, because in.sampleRate is a float. I still need to add those accessors to the audio-math class and make sure the audio thread writes both values whenever it sets the live ones. Before the first prepare, the published values should have sensible defaults. A test should check that after a prepare and a processed block, collectInputs reports the tempo and rate that were just set.